The engine can run only one analysis per process. Because of this, the desktop program and the command-line runner cannot work through a batch of projects side by side. Each front end also has to set up names.dat and the result file names in its own way.

When a project file is damaged, or names.dat is incomplete, or a result file cannot be written, the caller gets no clear status and no message saying what went wrong.

I want the following:
- Projects in different folders can be analysed at the same time.
- There is a single shared way to run a project with its results placed beside it.
- Each kind of failure gets a distinct status and a readable line in the report.
- Tests can fix the printed run date and time.

Today the header offers two entry points. runAnalysis takes a RunNames and returns a RunSummary. runFromNamesFile does what IPYLAR(2) does. The header names only three statuses: completed, wrong argument and design load not reached. There is no status for an unreadable project, a broken names.dat, a failed write, or an internal fault. So when a run ends for one of those reasons, the caller probably cannot tell it apart from a real result. RunNames already carries a scratch folder, but as a plain string. The run header takes its date and time from somewhere the caller cannot control, which makes reports hard to compare in tests.

I think the root cause of the single-run limit is where the analysis keeps its state. Its open channels, the parsed input and the status probably live outside any one call. I want all of it gathered into a per-run object that is passed by reference to every step. Then the public promise can be simple: one call is one complete run, and runs in different folders may overlap. The obvious shortcut would be a global mutex around runAnalysis. That is safe, but it gives no parallelism at all.

The scratch files cannot be made per-run without renaming them. CHART.DAT, TZDATA.DAT, TZDIAM.DAT and ROCKMSG.DAT keep fixed names. So the rule has to be stated in the header: runs that share a folder must not overlap. The batch entry point, runProjects, enforces that rule itself. It groups projects by folder, runs each group in order, and runs the groups concurrently, up to maxParallel at once. It returns results in input order, and it never calls onFinished from two threads at once. That way the callers need no locking of their own. runProject and namesBeside capture the convention both front ends use: result files beside the project with the extensions .pq8o, .pq8p, .pq8r and .pq8z, scratch files in the project's folder, and afterwards the intermediate files and TZDIAM.DAT removed. scratchFolder becomes a filesystem::path so that scratch names can be joined onto it directly.

For failures I add four statuses:
- kStatusBadInput (10): the project file is missing or unreadable, ends early, holds a non-number where a number belongs, or has a count or code out of range.
- kStatusBadRunNames (11): names.dat is missing or has fewer than nine lines, a run name is blank, or a run name points an output at the project file. In this case no file may be touched.
- kStatusFileError (12): a result or scratch file could not be created or written completely.
- kStatusInternalError (99): an unexpected internal fault.

The range checks need explicit limits on the input side: 40 layers, 10 settlements and 20 t-z depths. The failure line should go to the report and run notes only when those channels are actually open. runFromNamesFile can no longer fall back to asking on a console, so a short names.dat must return kStatusBadRunNames. The clock becomes a RunClock defaulting to localRunTime, and engineVersion exposes the banner text so the front ends do not hard-code it.

Several other pieces must change along with the header:
- The input reader must return an error line that names the record and the value.
- The SI conversions need constants for inches per metre and psi per kPa.
- The capacity analysis must take the run object.
- Everything that referred to global state still needs a look.

Tests should pin down the following:
- With a fixed clock, the same project gives byte-identical reports.
- Two projects in separate folders run together give the same results as when run one after the other.
- Projects in the same folder never overlap.
- Results come back in input order.
- A truncated project, or one with too many layers, returns 10, and the message names the record.
- A short names.dat, or one listing the project file as an output, returns 11 and leaves every file untouched.
- An unwritable output returns 12.